The real HTTP transport only has idle timeouts. A server that drips its answer a few bytes at a time can keep a look-up going forever without tripping any timeout. Once the request is sent, the answer (head or body) should have to keep up a minimum pace, or else the look-up fails as a transport error. The public header comment on mvfiles_use_curl should state this rule and the error texts it produces.

Today the comment on mvfiles_use_curl says only that the transport is real, what it returns when none exists, and that a body ending before its Content-Length is a transport failure. The transports underneath set connect, send and receive timeouts, and each of these limits a single wait for progress, not the whole exchange. Because of that, a slow trickle resets the clock on every byte. I want a floor on progress: once the request is out, every 60 s must bring at least 1 KiB of the answer, head or body, or the end of it. When a window closes short of that, the look-up fails with MVFILES_ERR_TRANSPORT and the same receive-timeout text an idle timeout gives. That is "transport: WinHttpReceiveResponse failed: ..." while waiting for the head and "WinHttpReadData failed: ..." for the body, with 28 on Linux and 12002 on Windows. Callers then need no new code to handle it.

I reuse the timeout wording instead of adding a new message. I avoid a whole-exchange deadline because it would break large, healthy downloads. On WinHTTP the head only becomes visible once it is whole, so the head has to arrive within the first window. The header documents the behaviour. Tests should override the rule with a small window and check both outcomes: a slow body fails, and a steady one that spans several windows completes in full.